When Join asks the PEDIT command for a lightweight copy of an object, the result depends on the command's own database rather than on the drawing the object belongs to. A line, arc, spline or old-style 2D polyline from a drawing that is not the command's own is therefore converted with the wrong drawing's settings, or not at all when there is no such database. The copy should come from the object's own drawing, whichever drawing that is. It should be detached from the drawing, and the drawing should be left exactly as it was.

Today toLwPolyline handles each kind Join accepts. A lightweight polyline is cloned. A 2D polyline goes through vantrel::pedit::toLightweight with *m_database. Arcs go through ConvertArcToPolyline and lines through ConvertLineToPolyline, with keepSource true. ConvertLineToPolyline and ConvertArcToPolyline build their segment polyline with segmentPolyline(m_database.get(), …). ConvertSplineToPolyline reads PLINECONVERTMODE and the spline segment settings from m_database, and it also sets the new polyline's database defaults from it. So every conversion quietly assumes the entity lives in the command's database. That holds only when the command was set up against the drawing the entity came from.

The fix is to take the database from the entity itself: line->database(), arc->database(), spline->database(), and pl->database() for the 2D polyline. The spline path uses that one pointer for the sysvar read, the segment settings and setDatabaseDefaults. An entity opened through an object id always has its database. I could instead pass a database into toLwPolyline, but that only moves the question to the caller, and the entity already knows the answer. The header comment should then say the copy is of "any object of a drawing" that Join may append.

Along the same line, HostLocalUndo's default constructor attaches to the active document's database through the host binding. That is the same hidden dependency on a host, so I drop it and keep only the explicit constructor that takes a database. Its include of the host document and host_binding goes with it. Any caller that still uses the default constructor has to be found and given a database; I still need to check where that happens. The public accessors kindFlags, selectedIds and workPlane on CPeditCmd look like they exist only so code outside the command can inspect it. I am removing them, and I need to confirm nothing still calls them.

The test should show that a bare CPeditCmd, with no host set up, can make these copies from a fresh drawing, and that the drawing is untouched. I put a curve-fitted 2D polyline, an arc, a line and a lightweight polyline into the drawing. I take the DXF text once to settle it, probably because the first write can normalise something, and then capture it. The fitted polyline should give a copy that is not database-resident, with exactly its three defining vertices and no bulges. The arc from 350 to 10 degrees crosses zero and sweeps 20 degrees, so its single bulge must equal tan(5°); this pins the wrap-around sweep arithmetic. The line and the lightweight polyline should each give two vertices. A circle, which Join does not append, must give null.

Finally the DXF text has to match the captured one. This is the real guard. The arc and line paths still go through replaceSource with keepSource true, and nothing in the drawing may change because of that.